The command-line front end cannot change any encoder or tag setting for a single run. It only takes files, so every run uses the stored settings or a profile. It also cannot be given a folder, and it has no way to report its version.

Named files that are not accepted media files are dropped with a hint to edit Vorcasta.ini, and the run still exits 0. That breaks scripts that rely on the exit code.

An end time at or before the start time (-start=, -end=) lets ffmpeg write empty files, so every row fails one by one instead of the run stopping up front.

Right now main hands options.programArgs straight to StartUpEnv::args, so folders reach the file adder as plain arguments. Nothing on the command line can touch session.encoder, session.settings or session.params. After StartUp, every name that LeftOutFiles returns gets one generic line that sends the user to AcceptAllMediaFiles in Vorcasta.ini. The outcome is then ignored: listing returns kExitOk unless stopped, and conversion returns whatever Convert says. A named file silently missing from the batch therefore looks like success.

The parsing side now carries options.settings and a version flag. Main has to act on both. For -version I build a session, run StartUp with the program arguments, and print VersionReport, all before any stop handling, adding of files or tool checks. That way it works even without ffmpeg. Folders get expanded before StartUp through ExpandFolderArguments, using the same stopAdding flag. A Ctrl+C during a long walk of folders then ends the run with the stop's exit code, exactly as it does after StartUp. The expanded list becomes env.args. The problems that came up while expanding are kept so they can be reported later.

I apply the per-run settings through a hook, env.overrideSettings, and not by changing the session after StartUp. They have to win over the stored values and any -profile, and AcceptAllMediaFiles and SplitChapters have to be in place for adding the files. The exact point where StartUp calls the hook still needs a look in the lifecycle code. OverrideSettings copies the relevant fields into a RunSettings, lets SettingOptions::ApplyTo change them, and copies them back. That keeps the option table independent of AppSession.

It also sets AcceptAllMediaFiles for the run. A user who names a file wants it taken, and pointing them at an ini file is the wrong answer. The window's own setting is meant to stay as it is. I still need to check that the CLI never saves the session's settings back, so this override does not leak into the window.

Reporting moves into ReportLeftOut. It prints the folder problems first. Then it goes through LeftOutFiles over the expanded args and tells "no such file" apart from "not a media file (or not readable)" using QFileInfo::exists. It returns whether anything was reported. Both ends of main use that result: listing returns kExitFailed instead of kExitOk, and conversion turns kExitOk into kExitFailed. A worse code from Convert, or a stop, is never masked. The empty-rows exit stays as it is.

UsableAfterStartUp gains a time-range check. If the end is enabled and its TotalMs is at or below the start's, it fails. A disabled start counts as 0, so an end of 0 alone is caught as well. The message gives both points in seconds and names -start= and -end=, and the run exits kExitUnusable before any row is tried.

Tests should pin down several things:
- an override beats a profile's value while files are still added and split as before;
- a missing file and a non-media file each give their own line and make listing and conversion exit with kExitFailed;
- a failing conversion keeps its own code;
- -end at or before -start, and -end=0 with no start, are refused;
- -version prints and exits 0 with no files given;
- a stop during folder expansion returns the stop code.